When two updater processes run at the same time against devices on the same hub, nothing stops them from both opening and updating the same device. That can corrupt a firmware update. The wanted behaviour is per device, keyed by the hub port the device sits on. If another process is already updating the device on a port, this process leaves that device alone. A link bound to that port should find no device. An unbound link should skip it and take the first free one. Devices on other ports stay usable by either process.

The session markers already give cross-process exclusion by name. The existing tests cover creating a marker, seeing that another process holds it, and confirming that a started child program does not keep it alive. The HID link is where devices on the bus get enumerated and opened, and as far as I can tell it never consults any marker. Because of that, two updaters both succeed in opening the same device. I need to check how the link enumerates and binds today before wiring anything in.

My plan is to give the link a marker source next to its backend. When it considers a candidate device, it tries to create the marker derived from that device's port, and it skips the device if another process holds that marker. A single global "updater running" marker would be simpler. But it would serialize work across a whole hub when updating several devices in parallel from separate processes is legitimate, so the marker has to be per port. Keying on the port rather than on a serial or handle matches how the link is bound: by port. It also stays stable while the device re-enumerates during an update. The marker source should be an interface, so callers and tests can pass their own.

Edge cases need care. A link bound to a taken port must report zero devices rather than falling back to another port. An unbound link must walk past the held port and open the next one. The marker this process creates must be dropped on Close, otherwise its own neighbours would look busy on the next Open. Detaching the link, by passing null backend and markers, must also leave it in a sane state.

The test runs on an emulated bus with three devices and a virtual clock. Another process, a HolderProcess, holds the marker for port 0. The test then checks three cases. Bound to port 0 gives zero devices and an empty open port. Bound to port 1 gives one device on port 1. Unbound also gives one device, and it lands on port 1. Marker names get a unique prefix through a small wrapping InstanceMarkers, so an updater running for real on the same machine is neither disturbed by the test nor able to disturb it.